Opening the window is slower than it needs to be. Before anything appears, the constructor decodes three PNG pictures (32x32, 64x64 and 256x256) for the window icon. That decoding sits on the path to the first frame even though nothing on screen needs the icon yet. The window should draw first and get its full icon shortly afterwards, with all three sizes still available.

Right now the XRWindow constructor builds a QIcon by calling xr::pngPixmap for each of the three sizes and then calls setWindowIcon on the result. All of that decoding runs before the window is shown. The window already has a way to defer work: makeKeyAndVisible sets m_firstFrame to Pending and installs an event filter. It also arms a fallback timer of firstFrameLimitMilliseconds, and afterFirstFrame queues callbacks that run once the window has painted, or once that timer fires if the window is never exposed. The icon is a good fit for that queue. I'll move the icon building into a small helper in the anonymous namespace and register a lambda in makeKeyAndVisible that calls setWindowIcon with the helper's result. I'm registering it in the same branch that starts the pending state, rather than in the constructor, so it is queued only when the window is first made visible. A minimised window that never draws still gets its icon through the timer fallback.

The existing controller-layer test already waits until the queued first-frame work has run. After that wait, I'll assert that windowIcon().availableSizes() reports three sizes. That pins down that the icon is there after the first frame and that none of its sizes is lost.